Closing the Audio Input Configuration window calls QuitDgpsStuff, which also stops the network receiver and closes the SDRplay stream. Its step setting also re-plans the I/Q decoders. A running SDR, relay or recording decode should keep going with its own search steps. A sound input that dies on its own should be reported.

Today QuitDgpsStuff quits the sound input, but it also calls e.udp().stop() and e.sdrplay().close() before draining audio. So shutting the audio window kills unrelated inputs. The window also calls set_decodeSteps on open, which overwrites the plan the I/Q decoders use. On close it passes the prefs back to restore that plan. I want QuitDgpsStuff to end only the sound input: quit, then drain the audio it handed over. The udp and sdrplay calls come out of it.

For the steps, I add a separate entry, set_sound_input_decodeSteps, backed by Settings::setSoundSteps. The window's plan then never touches m_steps. Restoring the I/Q plan on close no longer works, because an SDR run could change it in between. I also expose sound_input_lost through guarded, returning 1 or 0 from sound().lost(), so the controller can report a device that went away or stalled. The header, the BeaconCore wrapper and the controller need matching edits. Tests should pin the new call names on open and close, and check that a refused start leaves Start enabled.